The code window's structure view only shows a placeholder that says the program structure will appear once the program is checked or run. Nothing else happens. Hovering over the program text gives no sign of values during a run. The call stack, memory and breakpoint docks are empty trees that never follow the active window. I want a real program tree in the structure view, value hints over the editor, and debug panels that follow the active window and its run state. This matters because debugging a program is hard when none of its state is visible.

Right now TFormCode fills FStructure with a label made by MakeStructurePlaceholder, and nothing fills it later. The editor reports caret lines but not the mouse. The main form gives dpStos, dpPamiec and dpPunkty the same empty QTreeWidget as dpPomocnik. I will replace the placeholder with a TFrameProgramTree kept in a ProgramTree member. Its highlightObject signal goes to HighlightObject. A TTolmoHintObject is owned through a unique_ptr, and UpdateValueHint is fed by the editor's hoverPosition and hoverLeft. The main form's debug panels need to know when the run actions change, so TFormCode gets a runStateChanged signal. I am not making the panels poll the executor.

The lifetime edge cases need the most care. Before Parse rebuilds the program, the tree must hold nullptr and the hint must forget what it holds, because both may point into the old program. ClearMarks should also reset the tree's current mark. On the main-form side, the panels unbind before a file or project is closed or removed, and again in the destructor. RunStateChanged must not flush while the executor is running, because it fires on every shown line. Tests should check that re-checking the program while the tree is shown does not leave stale pointers, and that closing the file bound to the panels is handled cleanly.